The test names in the aids suite (bold, palette, preview dragging, font size, undo, font) are German phrases with transliterated umlauts, such as FettErsetztDieAuswahl. The comments beside them are in English, and other suites are moving to English names. The names should say in plain English what each test pins down, so that failure output and filters read the same as the comments around them. One size test largely repeats what the other size and undo checks already cover, and it should be dropped rather than renamed. What each remaining test checks should not change.

The Hilfen fixture holds tests for the editing aids. "Fett" replaces the selection with "#B". The palette writes a "#F" colour from the clicked cell. Dragging over the preview leaves one "#X…#Y…" pair. A four-digit X leaves its last digit behind. The size combo writes "#G…". Every aid is one undo step, and the chosen font applies to the preview. The names are German sentences with ae/ue/oe standing in for umlauts. The comments above them are already English, so the two disagree. These names are what shows up in gtest output and what people pass to --gtest_filter.

I am renaming each test to an English sentence that says the same thing. FettErsetztDieAuswahl becomes BoldReplacesTheSelection. DiePaletteSchreibtDieFarbeDerZelle becomes ThePaletteWritesTheColourOfTheCell. EinZweiterFarbklickErsetztDenErsten becomes ASecondColourClickReplacesTheFirst. AndereTastenUndBewegungOhneTasteAendernNichts becomes OtherButtonsAndMovesWithoutAButtonChangeNothing. ZiehenUeberDerVorschauLaesstEinPaarStehen becomes DraggingOverThePreviewLeavesOnePair. VierstelligeXLassenIhreLetzteZifferZurueck becomes FourDigitXLeaveTheirLastDigitBehind. JedeHilfeIstEinRueckgaengigSchritt becomes EveryAidIsOneUndoStep. DieSchriftartGiltFuerDieVorschau becomes TheFontAppliesToThePreview. I keep British "Colour" because the comments and the neighbouring suites use it. The fixture name Hilfen and the helpers stay as they are, like vorlage, palette, ziehen, wählen and neuzeichnungen. Renaming those is a larger change, and it would touch the shared fixture that the other suites use too.

DieGroesseSchreibtIhrenBefehl is loosely named: it loops over several cases ("12", "", "100", "8" into "#G12", "#G0", "#G100", "#G08"). So I name it EverySizeChoiceWritesItsCommand rather than translating it word for word. Its comment, that the caret stands at the start afterwards with nothing selected, stays as it is.

EineGewaehlteGroesseErsetztDieAuswahl sets up "Zeile1\r\nHallo Welt" with a selection of {8, 5}. It picks "12" and expects "Zeile1\r\n#G12 Welt", with the focus no longer on Txt. I remove it instead of renaming it. The "#G" text is already pinned by the table test. The undo test's comment says that redo brings back each aid's command together with its selection, so replacing a selection is probably exercised there for the size aid too. Before deleting, I still need to check that the undo table has a size case with a non-empty prior selection. I also need to check that some remaining test asserts the focus leaves the template after a size choice. If either is missing, I should move that assertion into a surviving test rather than lose it.

The edge cases are mechanical. Each renamed test keeps its old body, so behaviour coverage should not move apart from the deleted case. No other file should refer to these test names, but a stray filter in a script or CI config would still need a look. The other suites are being renamed and moved onto Fenstertest in the same way, so this file should match them: plain TEST_F on the fixture, English behaviour sentences.

As for testing, the rename itself needs no new assertions. The suite should build, and every renamed test should run and pass under its new name. The only real check is that the full Hilfen run passes and that the total test count drops by exactly one.